Every MySQL collector that raises an event, such as a deadlock, a new foreign-key error, a long-running query or digest overflow, builds it by hand. Each sets start, a random UUID, host, type and level itself. In the InnoDB status collector that split is especially awkward: the foreign-key event comes back half-built and the caller patches in start, UUID and host afterwards. Events should come out complete from one shared construction, so none can be sent missing its identity fields.

Today InnodbStatus::Collect passes core::uuid::Rand() into DeadlockEvent. foreignKeyStep takes the event from innodbstatus::foreignKeyEvent, which sets only type, level, metric, digest, message and meta. It then assigns Start from pass.Ts().Seconds(), a fresh UUID and ctx_.HostID(). The header even documents that the caller adds those three. This contract is easy to break: if someone forgets one assignment, the event still goes out. DigestMetrics::overflowEvent and Processlist::longRunning repeat the same six-field setup. I want one shared constructor in the api-client event header that takes start, host, type, level and message and draws the UUID itself. The event functions then take start and host as parameters instead of a uuid string, and the collector just forwards the event. This collector's file then no longer needs the uuid include.

Passing the UUID in, as DeadlockEvent does now, keeps the function fully pure. But it also puts the obligation back on every caller, which is the problem I'm fixing. I accept that the events header must now say the module is pure except for each event's new identifier. The foreign-key builder starts from the constructor with an empty message, and its existing fallback to kForeignKeyChanged still fills it. Tests can no longer pin the UUID to a fixed string. They should check it matches 32 lowercase hex characters, and still check start, host, type and level, and the wire JSON using the generated UUID.